The reference point of a temperature series and of a pressure series are found in two different ways today. When a requested temperature matches no point, the error names the span the series covers. When a requested pressure matches no point, the error says only "no point at … GPa", so the user cannot tell which pressures are available. Both series should pick their reference by one rule and fail with the same kind of message, one that also gives the pressure span, so the two commands behave alike.

At present `analysis_of` copies `*e.temperature` out of each cell and calls `expansion::find_reference(temperatures, kelvin)` only when `opt.reference` is set. Otherwise the `Settings` keep reference 0. That function matches within 0.005 K and names the series' span in its error. For pressure, `pressure_analysis_of` uses a local `pressure_reference` over `p`. It matches within 0.00005 GPa and defaults to the lowest pressure. Its error prints the value with `common::shortest` and gives no span. The logic is the same, but it is written twice and the copies have drifted apart.

I want one `find_reference` in the expansion layer. It takes the cells, an optional value and a `crystal::Abscissa`. It reads each point through `crystal::abscissa` and picks the tolerance from the abscissa. With no value it returns index 0 for a temperature series and the index of the lowest pressure for a pressure series, which keeps what each caller does today. Both callers then pass `opt.reference` and the cells straight in, and the guarding `if` and the hand-built temperature vector go away. I prefer this over extending the pressure helper with a span message, because that would leave two near-copies in place. The error text uses the tables' own format: "250.00 K" for temperature, and four decimals with trailing zeros trimmed for pressure, such as "0.5 GPa". A point whose abscissa is missing reads as 0. An empty series gives index 0 when no value is asked for, and an error without a span when one is.

The old declaration and definition in the analysis code go, along with their test. Any other callers of the old signature still need a look. Tests should cover a match within each tolerance, the temperature message with its span, a pressure message with trimmed decimals and span, and the lowest-pressure default.